Printing from the preview is fragile. When the printer is set to print into a PDF file, the file is overwritten as it is written, so a print that fails partway destroys the earlier good copy. With no printer available, the only message is a vague "No se pudo iniciar la impresión." In the preview, the font buttons change a value that no drawing reads, so labels never change size. The preview also has no close button. Printing should leave an existing file intact on failure and say why it failed, the font buttons should visibly rescale labels and titles, and the preview should be closable from its toolbar.

Today PrintPictureOnPrinter and PrintImageFittedToPage each open their own QPainter on the shared Printer(). If begin fails they show the same generic Spanish message, and they never check the result of end. When the printer writes a PDF, Qt writes straight to the chosen output name. A begin that succeeds, followed by a failed write, leaves a truncated file where the user's earlier file was. The two functions duplicate this logic, and any multi-sheet printing would have to add a third copy.

I want one small owner for a print document: a non-copyable TPrintJob that holds the painter. Its first NextSheet begins the document, and later calls start new pages. When the output is a PDF with a file name, it switches the printer to a hidden sibling name beside the target. End finishes the painter, puts the real name back and renames the scratch file over the target only if the painter wrote cleanly. On any failure it removes the scratch file and names the target in the message. I must save and restore the page layout around the swap to the scratch name and the swap back in End, probably because changing the output name can reset it. The destructor calls End so that an early return still closes the document. Begin failures split three ways: the file cannot be written, a native printer that is not valid (where the message tells the user to pick a printer or "Imprimir a archivo (PDF)"), and the generic case. I prefer this to a temporary directory because a rename inside the same directory does not cross filesystems.

In the preview, FontFactor only gets a real use if labels are drawn at LabelScale(), which is 1 + FontFactor, and if printing or saving from the preview uses the same scale. It goes back to 0 on close. UpdateFontButtons can then enable and disable the buttons the way UpdateZoomButtons does. A tbClose action bound to Salir1Click gives the toolbar a way out. PrintPictureImage and WriteImageFile let image saves share one renderer and one writer.

Tests should print to a PDF that already exists and check that a failed run leaves it byte for byte unchanged and leaves no scratch file behind. They should also check that a good run replaces it with pages that pdftoppm can read, and that the page layout survives the name swap.